The user list's columns are sized to the list's width only once, when the window first appears. If the window is later resized or maximised, or the first on-screen size is not the final one, the columns stay stale. They should keep fitting the list's width.

Right now addUserListColumns installs an event filter on LstUsers' viewport. On the first Resize that arrives while the list is visible, eventFilter removes itself and calls sizeUserListColumns. That fixes the start-up case, where the list has no real width yet. It also means any later width change is ignored. The first visible size can also be an intermediate one, before the layout settles, so the columns can end up fitted to a width the list no longer has.

I'll leave the filter installed permanently and re-run sizeUserListColumns on every Resize while the list is visible. The one limit is that the width must actually differ. To check that, I cast the event to QResizeEvent and compare size().width() with oldSize().width(). That needs the QResizeEvent include, and it skips height-only resizes, which don't affect column widths.

One risk is a feedback loop. If sizeUserListColumns resizes columns enough to add or remove a horizontal scrollbar, the viewport height changes, and the width check ignores that. A vertical scrollbar appearing would change the width, though, so sizeUserListColumns probably needs a look to confirm it settles. The comment in addUserListColumns should change to say the columns now follow every width change.

A test should resize the shown window several times and check that the columns fit each new width. It should also check that a height-only resize leaves them alone.